The two exit routes, "0.0.0.0/0" and "::/0", are spelled out in more than one place. The header's check spells them out, and the gateway approve and revoke commands keep their own copies and their own membership helper. Give the routes one home in the status header so every caller agrees on them.

Today `is_default_route` in the status header compares against the two literals directly. The API command code keeps `kIpv4Default`, `kIpv6Default` and a private `holds` helper. `approve_gateway` adds whichever of the two is missing. `revoke_gateway` erases both with its own lambda. Nothing ties these copies together, so a change to one leaves the others stale. I want a single constexpr array of the two routes in the header. `is_default_route` will compare against its entries. A public `holds_route` replaces the private `holds`, and `holds_exit_routes` tells whether a route list carries both, which is probably what a gateway check elsewhere needs. The header then needs `<algorithm>` for `std::find`.

On the caller side, `approve_gateway` loops over the array and `revoke_gateway` erases with `is_default_route`. The command file must include the status header. Tests should check that approving appends only missing routes and never duplicates one. They should check that revoking leaves unrelated routes alone. They should also check that `holds_exit_routes` is false when only one of the two is present.